When a profile sends its outputs by mail after the run, each output waits for that mail before it takes its name. Under the "rename" existing-file policy, a later output with the same name does not move the waiting one aside the way it would move a file on disk. The new output gets a numbered name instead, as under "protect". Runs with and without the mail then name their outputs differently. The waiting output should move aside as the real file would, and the mail should still send it under its final name.

Right now each output held for the run's mail is an entry in waiting(). WaitingOutputNames returns the names of the entries for a given naming_wait. RunJobs reads these names right after each input and joins them into mailed_outputs at that moment. In MakeUniqueFileName and OpenOutputFile, a name that waited_for reports is never cleared under "rename", so the second output with that name is numbered. I want a waiting run_mail output to behave like the file it stands for and be renamed to a numbered name.

Moving it means its name changes after RunJobs has already recorded it. A name is therefore the wrong key. I'll give each waiting_output a mark, a counter set in hold() that stays fixed while the entry waits. WaitingOutputs(until) returns these marks, and WaitingOutputName(mark) returns the current name, or "" once the entry is gone. RunJobs then keeps marks and reads the names only when the mail is sent. Inputs that fail are still left out, because their marks are never stored. run_mail_output_at finds the latest run_mail entry whose file is set aside and whose full_name matches. I search from the back so the newest holder is the one that moves. MoveWaitingOutput retargets that file to a numbered name claimed in the same folder, and it counts as success only when retarget returns 0. Outputs that their job still holds must keep their name, so movable() checks RunMailWaitsFor only for names that waited_for reports. When a move fails, move_aside sets errno to EBUSY.

Tests should cover these cases. Two inputs write the same name under "rename" with mail after the run: the first ends numbered, the second takes the plain name, and the mail lists both under their final names. An output held by its job still leads to numbering. A failed input's output is not mailed.